The prompt panel can only ask for plain input. Anything typed shows in clear, stays in the line after the question closes, and is remembered as the last answer. Some questions ask for a secret, such as a password. For those, the typed text should be masked with "#" characters, should not be remembered as the last answer, and should not be left in the input line afterwards.

Today `ask` shows a question and waits for it. If another question is still open, it waits until that one is answered. `answer` always copies the text into `lastAnswer_`, and the line keeps its echo mode and contents. So a secret ask needs three things. The line must be masked. The answer must be kept out of `lastAnswer_`. The line must be cleared and switched back to normal echo afterwards. The masking glyph is "#", not the platform bullet. A shared `maskWithHashes` helper probably does this through a style, and I apply it to `inputLine_` once in the constructor. After that, switching to `QLineEdit::Password` is all a secret question needs.

I add `askSecret` as a wrapper around `ask` and give it a `secret_` flag that `answer` checks. I don't add a new `PromptType`, because this needs no new buttons or layout. The first edge case is a question that is still open. If I switched the echo mode straight away, I would mask that other question's line. So `askSecret` first loops on `closed` until `current_` is clear. The second edge case is the panel being destroyed while the question waits. I guard that with a `QPointer` and return `kCancelAnswer`, without touching members. Tests should pin down several things: the echo mode while asking, normal echo and an empty line afterwards, `lastAnswer_` keeping the previous plain answer, and a queued secret ask not masking the question that is already open.